The results, working-time and grade-count tables are each built by hand, cell by cell, straight into the grid. Every texts, widths, colours and number formats is hard-coded inside the drawing code in this file. Because the values and their presentation are tangled together, nothing else can reuse what a table contains: not a printout, not an export, not a test. The item-analysis and class-comparison tables are moving to a shared description of a table. These three should follow, so that each table's content is defined once, apart from how the grid shows it. What the user sees on screen should not change.

Today PokazWyniki writes straight into GridModel. It sets column widths from local constants for names, questions and totals, writes headers such as "Nazwisko i imię", "Suma" and "Ocena", and styles the sum and average rows with kSumRowLook and kAverageRowLook. For each answer cell it calls UstawKomorke and then setText, choosing 1/0 with the correct or wrong look. The class totals use generalNumber and gradeName. PokazCzasPracy and PokazOceny work the same way. The grade average is computed here with roundHalfEven, and averageWorkingTime is defined here too. None of this content exists anywhere except as grid side effects.

The plan is to let the other file build a Table through resultsTable, workingTimeTable and gradeCountTable: widths, row and column looks, per-cell looks and typed numbers. This file then only renders it. That fits the direction the item-analysis and class-comparison code is already taking, where setClassRow now fills a Table instead of writing cells. I could keep the hand-written drawing and call it from an exporter as well, but then the texts would live in two places. The existing renderCells and renderHeader helpers are the natural way in, and because they are shared, every table resolves looks the same way.

Paging is the awkward part. The results Table holds every question, but the grid shows at most kQuestionsPerPage of them. So showResultsPage maps three slices: column 0 to 0, the page's questions starting at firstQuestion to column 1, and the Suma/Ocena pair at q+1 to m+1. It sums the widths plus one grid line each into tableWidth. I derive q and n from the table's own size (columnCount−3, rowCount−3), and resultsQuestionColumns still decides m. The name column's body is left to writeNames, which keeps its quirk of resetting cell (0,7) after the grade-count table. So column 0 is rendered only for the header row and the two summary rows. The table encodes a single count look for the sum row, and the first page shows navy. On the second page I override those counts with kSecondPageCountLook in black. That preserves the old behaviour, where the colour depended on firstQuestionPage. Row looks are applied through a small renderRowLooks that skips look index 0.

PokazTabele takes a TableKind, and the default case becomes an explicit TableNone case, so the compiler can flag any kind that is missing. For TableResults, the table is built once and passed to both showResultsPage and writeNames. PokazWyniki and WypelnijNazwiska stay as thin wrappers for other callers. writeNames guards its loop with r < table.rowCount(), in case studentCount and the table disagree. The working-time table keeps column 0's width from the table, which is expected to match the results table.

Edge cases to watch: zero questions, where the Ocena average used to be blank when q was 0, and the table builder must do the same. Zero students, where the average time and grade fall back to 0. And a question count of exactly one page or more, where the second page's slice must not run past q. I also need to confirm that averageWorkingTime and the grade-average rounding now live with the table builders, because they leave this file. The unused includes go as well: grading, rounding, thresholds, numberformat and QLocale.

Tests should pin the rendered grid cell for cell against the old output for both result pages: texts, fonts, backgrounds, widths, tableWidth and tableHeight. They should do the same for the working-time and grade-count tables, including the navy versus black counts and cell (0,7) after switching tables. The tables themselves should also be tested in isolation, with their typed numbers.